Hosts such as "127.example.com" are treated as this machine, simply because they begin with "127.". Loopback detection should accept 127.x.x.x only as an address literal. It should also be usable from the public URL helpers and covered by tests.

Today IsLoopbackHost sits in an anonymous-namespace-style spot in the internal client code, next to RedactedUrl. After lowercasing the host, it accepts "localhost", anything ending in ".localhost", "[::1]", "::1", and anything that starts with "127.". That last test is the bug. "127.example.com" or "127.0.0.1.example.com" are ordinary DNS names that can resolve anywhere, yet they count as the local machine. The fix is to require, in addition to the "127." prefix, that every character is a digit or a dot. That keeps "127.1.2.3" and rejects names. I'm not doing full dotted-quad validation, which probably isn't needed for this check.

I'm also moving the function into the url helpers. It gets a header declaration and a comment describing the accepted forms. The internal file then includes that header instead of carrying its own copy, and its callers there need a quick look. Tests should pin down case-insensitivity and the bracketed and bare ::1 forms. They should also check that "", "10.0.0.1", "127.example.com", "127.0.0.1.example.com", "localhost.example.com", "[::2]" and "example.com" are rejected.